Right-to-left lines with Latin pieces are read in the wrong order in three cases. In a line like "f(2 מחזירה" or "Lib (2", where pango sets the name, an opening bracket and a number as one run and the bracket never closes, the number does not read after the name as it should. A mark stacked on another mark ("n̥̄") is attached to the next letter instead of its own. Spaces are also treated as taking no room when the next glyph only slightly overlaps them. The text read from these lines should match the fixtures "cairo-open-bracket-numbers" and "cairo-stacked-marks-in-rtl".

In `settleNumbersSetWithLatin`, numbers that follow an opening bracket after a Latin word wait in `order.waitingNumbers`. They go with the bracket that closes them if it was set with them. At any break the waiting list is simply cleared. That clear assumes a closing bracket may still come and decide the matter. When the bracket never closes, as with "f(2 מחזירה", the numbers are left unsettled. They then end up read apart from the name, although pango laid out "f(2" as one run. The end of the line makes no break call at all, so a trailing "Lib (2" is never settled either.

So I am giving `broken` the position of the break. Before it clears the list, it looks ahead to see whether a closing bracket still comes. I add a small `closesLater` helper that starts at the current `open` depth and scans forward. It skips space glyphs and gives up at the first right-to-left strong letter. It counts paired brackets through their ICU bidi bracket type and answers yes once the depth falls to zero on a close. If no close comes in time, every waiting number is placed as `u'a'`, so it reads with the word. Each call site passes its own position: k at a space, at a strong letter, or at a break in the joining, and `number.end` after a number. I add a final `broken(n)` after the loop so the line's end counts too. Stopping at a right-to-left letter, not at the line's end, matches the idea that the bracket group belongs to the Latin run only. A close after Hebrew text should not pull the numbers back into a group.

The space check in `Settle` treats a space glyph as taking no room when its box intersects the next glyph's box at all. Glyph boxes commonly reach a little back over the space before them. That makes ordinary spaced numbers look as though they were laid out piece by piece. I now require the overlap to be wider than half the space's own width. That is a plain proportional threshold, so it does not depend on font size.

In `keepMarksOnTheirLetters`, the candidates for a mark's base are the glyphs at m−1 and m+1. For the second mark in "n̥̄", m−1 is the first mark. That glyph is not a strong letter, so it is skipped and the next letter wins. I walk back over non-space mark glyphs to reach the letter under the whole stack. A zero-width mark placed exactly where two glyphs meet can also be at the same distance, zero, from both candidates. The current `>` comparison then lets the later candidate win. I track whether a candidate lies under the mark's centre, with a small slack scaled to the mark's height for the pen's rounding. On a tie I keep an earlier base that is under the centre over a later one that is not. The half-open test, with the lower bound strict and the upper bound inclusive, gives the meeting point to the glyph that ends there.

Edge cases I want to get right:
- A bracket nested inside the waiting group still has to close back to depth zero.
- A break at a space starts the scan on a space glyph, which is skipped.
- A closed group such as "v(2;0;2)" must keep its present handling, because `closesLater` finds the close and nothing is placed early.
- The "v(2; 0; 2)" case, where TeX spaces the numbers apart, should still be handled the way it is today.

For tests, I fold the two new cairo fixtures into a loop in the existing `NumbersMoveWholeAndMarksStayOnTheirLetters` test next to the xelatex decimals. One fixture has unclosed brackets with numbers, and the other has stacked marks in right-to-left text. Keeping "xelatex-persian-decimals" and the vectors fixture passing guards the bracketed-number and arrow cases against regression.